Running a command over the checked intersections can freeze the control window when the database stops answering. Before each intersection is sent, and for each progress line, the window looks up the controller type, the name and, for a firmware upgrade, the firmware row on its own thread, so a silent database holds the whole window. The run should wait instead, while the window stays responsive, and each look-up failure should still show up per intersection. Also, a priority-list request that a failed look-up keeps back should still write its event rows, marked as failed.

Today `RunOverCheckedLcs` takes the checked ids, starts quiet-loss tracking on `DM`, and loops. For each intersection it builds a progress line and calls a step. The progress text comes from `LcNameShown(lc)`, and the steps call `FRunner.LcTypeFor`, `SendLcCommand` and related methods. Those probably each query the database on the window's thread. When the database hangs, every one of those calls blocks the event loop. The `QCoreApplication::processEvents()` between intersections does not help while a single query is stuck.

My plan is to have the runner gather everything a run needs before the loop starts: the type, the name and, only for a firmware upgrade, the firmware row of `Inputs.FwKind`. It reads these through `ReadAside`, which the runner's header describes as running off the window's thread. The results go into a per-lc table, failures included. I could instead move each step to a worker, but the steps also drive the log window and result lines, which belong on the GUI thread. Reading once up front keeps the sending logic unchanged and means only one place has to wait. `RunOverCheckedLcs` gets a `firmware` flag, and `ExecuteLcCommand` passes `opcode == opFwUpgrade` so ordinary commands don't load firmware rows. The PPC callers pass two arguments, so I need to check that the header gives the flag a default of false.

The read stops at the first failure. Anything left unread takes that read's error. If the read reported no error at all, it takes `NotOpenError()`. This way no intersection silently ends up with an empty value. A second attempt by `ReadAside` starts from a fresh table. An intersection missing from the table falls back to a live look-up, so `NameShown` stays correct outside a run. For the same reason the table has to be cleared when the run ends. I will call `ForgetReadAhead` in the existing `qScopeGuard`, next to `EndQuietLoss` and before `EndRun`, so it happens on every exit path. The guard is created before the read, so an early return still clears the table.

The progress-text lambdas in `LcProgressText` and `ExecuteLcCommand` switch to `FRunner.NameShown`. The runner's `Title` and `Result` do the same, so a failed name read shows as a failure in the line instead of triggering a fresh query. The runner's type and firmware look-ups presumably need to consult the table first. That is the runner's side, and I still need to check that `LcTypeFor` and the firmware load go through it.

There is a separate gap in the PPC paths. When `LcTypeFor` fails, the step returns and writes no event row. `ExecuteLcCommand` already logs a kept-back command as failed. For consistency, the PPC paths should call `LogPpcNotSent(lc, kind)` and `LogPpcGetListNotSent(lc)`. According to the header, these write the rows the request's record gives, marked failed: one each for delete-all and read-list, and none for register and delete-selected.

Tests should cover the following. With a database that fails partway through the read, every later intersection reports the same error and no query runs on the GUI thread during the loop. The firmware row is read only for the upgrade opcode. The read-ahead table is empty after the run, including after an early exit. A failed PPC type look-up writes exactly the failed event rows the header lists for each kind.